The compressor's code dictionary runs a full hash probe for every symbol, and every symbol waits on that look-up. Process data is highly repetitive: the same prefix is often followed by the same symbol again and again, yet each repeat pays the whole hash cost. Compression of such data should get faster on this path. The output must stay exactly the same: same codes, same stream, same behaviour across dictionary clears. That includes symbol value 0 and the first look-ups after a clear, which must never hand back codes from the previous generation.

`CodeDictionary::find` builds the key from `prefix` and `symbol` and hashes it into the 8192-slot open-addressed table. It then probes until it sees either the matching packed entry (prefix in the top bits, symbol above bit 11, code in the low 11 bits) or an empty slot, which it reports back for `add`. The load stays low, so it is usually one probe. Still, the hash and key assembly sit on the serial dependency chain of the encoder loop. For data that repeats, the same (prefix, symbol) pair comes up again and again and we redo that work each time.

I want a small per-prefix memo, `recent_`, indexed by prefix and sized `CODE_LIMIT`. It remembers the last pair found or added under that prefix, so a repeat is answered by one load and a compare. I pack it as (symbol + 1) in the high 16 bits and the code in the low 16. The +1 makes a zeroed word mean "nothing cached", so symbol 0 stays distinguishable from empty without a separate flag. `find` checks it first. On a table hit it refreshes the memo, and `add` records the new pair, which means `find` is no longer const. I prefer this to enlarging the table or tuning the hash, because those still compute the hash every time. The memo only ever holds pairs that really exist in the current generation, so a hit can never be wrong. Because of that, `reset` must clear `recent_` along with the used slots, or stale codes would leak across a clear. The constructor has to zero it too. The memset per reset is bounded by `CODE_LIMIT` words, and clears are rare.

Tests should check that compressed output is byte-identical to before on repetitive and random inputs. They should also check round-trips involving symbol 0, and streams long enough to force several dictionary clears, including pairs repeated right after a clear.